Two things are missing from export and copy. The "Export Articles to Folder" dialog offers only text, RTF and HTML, so there is no way to write a folder of Markdown notes from it, even though the exporter can produce Markdown. I want a "Markdown notes folder" choice there, with its Markdown settings kept and shown again on the next run. Separately, copying articles from the index places only plain text and RTF on the clipboard. Many programs paste HTML best, so the copy should also carry a UTF-8 HTML page of the same articles in the same order.

Today `RunExportCommand`, for separate files, builds its list from `ExportFileTypes(true)` and returns early if that list is empty. It then calls `AskFolder` with only the types, the initial position and the folder. The Markdown format already has an extension in `ExportExtension`, but it has no string-table entry, so it never reaches the folder list. Its options also have nowhere to live between runs. The existing test pins exactly three folder types, which is the gap I am closing.

I will not add a string-table entry. Instead I add `ExportFolderTypes()`, which takes the table-driven folder types and appends the Markdown notes folder ("Markdown notes folder", "*.md"). Because that list is never empty, the early return goes away. The Markdown choices need to persist, so `ExportOptions` gains a `markdown` member and `AskFolder` takes it by reference. I considered having the dialog return the options inside `ExportTarget`, but the reference keeps one record that both seeds the dialog and receives its result. The contract I document is that the dialog writes into it only on OK, so Cancel leaves the stored choices untouched. `fileType` is still stored as the chosen position plus one. Picking Markdown therefore stores 4, and `InitialTypePosition` should bring the dialog back at position 3.

The fake dialogs in this test need the new signature. I have them record `shownMarkdown` and copy `markdownAnswer` into the reference only when there is an answer, which mirrors the real contract. The folder-dialog test now expects four types, with the last one being Markdown and its description exact. A new test exports one rich article whose first line is large and bold, with headings turned on. It checks that `Big.md` contains "# Big\n" and that `index.md` exists. It also checks that `options.fileType` is 4 and that the headings choice was written back. A second run is then cancelled, and the test checks that the dialog saw headings on, opened at position 3, and left the options unchanged.

The clipboard HTML is the other half. `CopyArticles` sits in the article layer, which does not have the HTML converter. So it gains an optional `CopyHtmlMaker` callback, and an empty result from it means no HTML form is offered. The index view passes a lambda that calls `ArticlesCopyHtml` in the export layer. `HtmlOfArticles` writes the single-file sections into memory, but it writes bytes in the job's output code page. The copy function therefore has to produce a UTF-8 page declaring `charset=utf-8`. A title byte like 0xE9 must come out as UTF-8 or as `&eacute;`, never raw. A character the code page lacks, such as U+0416 from `\u1046`, must become a numeric reference.

My test for `ArticlesCopyHtml` covers those points. It passes ids in reverse order and checks that "<b>Second</b>" comes before "Caf", so order follows the ids and not the list. It checks that plain-text content is included and that no "Table of Contents" appears, since this is a section and not an export. It also checks that the page is still closed with "</HTML>". Passing `nullptr` for settings should be accepted, though the function probably still needs a look to confirm it handles that.

On the index side, the existing copy test should also read `kClipboardHtml` and find the highlighted titles in list order. It should only compare up to each title's first non-ASCII byte, because the page may write those characters differently.